When a training run diverges today, the network is left half-changed. An optimiser step is undone only if it makes a weight or bias non-finite, not if it breaks the optimiser's own state. The rest of the run's effects stay: earlier steps, the figures of the last run, the random draws. A forward pass whose output overflows to inf or nan is published as if it were fine. What is wanted: a run that meets a non-finite loss, output or weight is refused as a whole, and nrv_train reports it and leaves the network exactly as it was before. nrv_propagate_forward and single-sample output should refuse a non-finite output and keep the previous pass. Evaluation should report a cost that is not a number when any output is not finite.

Right now update copies every weight, bias and the two optimiser arrays into updateBackup, which is a flat float vector. It then steps and checks only the weights and biases with allFinite. If those are bad, it decrements step, copies the values back and fails the network with its own message about the rate. The optimiser arrays can still overflow unnoticed, for example a gradient whose square is inf. That makes the weights freeze without any warning. Training also fails at the step level only. Whatever earlier steps did, and whatever the run did to costTrain, costValidation, accuracy, bestEpoch and the random generator, stays behind in a network that is now failed. A forward pass never checks its output at all. With finite but large weights it can overflow (3e38 times 2), and nrv_propagate_forward and sampleOutput publish the result anyway.

I want the notion of "the state that can be put back" to live in this header, so that update, nrv_train and the forward entry points all share it. ParameterState holds all the values in layer order together with the step count, so that restoring also brings back step instead of a hand-written decrement. updateBackup becomes one of these, which keeps its allocation across steps. PassState holds what a forward pass leaves behind: the per-layer z, y, dz and cols buffers, the batch, the input pointer, the input copy, the output gradient and lastLoss. A refused pass can then put the previous one back. I move these buffers rather than copy them, through takePass and restorePass. Copying every layer buffer on each forward would cost as much as the pass itself. nrv_train can take the pass out at the start and put it back when it refuses. That also replaces the old ForgetPass guard, whose only job was to keep nothing pointing into the training buffers.

update stops failing the network itself. It now checks parametersFinite, which covers the optimiser state as well, restores the parameters on failure and returns false. The caller then fails in its own words, so nrv_train can say "training stopped at epoch N" and that the network is kept as before the training. forwardFinite wraps a pass, hands the replaced pass to the caller, and on a non-finite output restores it and fails with OUTPUT_NOT_FINITE. The caller may still refuse the pass later because of its loss. evaluate has to treat a non-finite output as a NaN cost on its own, because cross-entropy floors its probabilities and could otherwise hide the overflow.

Other places still need checking: nrv_loss, the backward path and anything that now has to call gradientsFinite. Any other caller of update that relied on it calling fail also needs a look.

Tests should cover several cases. A training run with a huge rate should leave every weight, the step count, the previous run's cost curves, bestEpoch and the random state unchanged, so a repeated seeded run matches. A propagate with overflowing weights should fail and leave get_output returning the earlier pass. A step that overflows only the second-moment array should be refused. Evaluation over an overflowing network should report NaN.